Every time a cover is sized, the clamping step asks the platform for the full list of screens. That happens even though nearly every chat sits on the primary screen. Covering a chat that lies on the primary screen should not require building the screen list, so that this frequent path stays cheap.

Right now onScreens always fetches the full list through platform::current().screens().screens(). If the list is empty it returns the frame unchanged. Otherwise it goes on to clamp the frame to what can be seen on the screens. That clamping exists for frames far larger than any screen, where cover pixels would cost four bytes each for nothing. In the common case the chat already sits inside the primary screen, so that whole enumeration gives back the frame untouched. I can take a shortcut: ask for primaryFrame(), which returns an optional. If it is present and the frame lies inside it on all four edges, each edge widened by kWallpaperMargin, I return f directly.

I use the same margin so the shortcut probably agrees with what the slower path would produce near the edges. I still need to confirm that in the rest of the function. When primaryFrame is empty, or the frame crosses a primary screen edge by more than kWallpaperMargin or lies on another screen, the code falls through to the existing path. A test should check that a frame inside the primary screen, or overhanging it by at most the margin, comes back as is. It should also check that an oversized frame, or one on a secondary screen, still gets clamped.